Loading a save slot fails quietly or behaves badly in several cases. When a slot file is missing the right size, it is a folder, or it is a named pipe, the player gets no useful word about it. A pipe in a slot's place can even hang the game while it reads. Values that no game can reach, such as a negative week or a floor past the last one, still load, and play resumes wherever they point. Temporary files left by an interrupted save pile up in the save folder.

Loads should refuse such slots, leave the state as it was, and give the caller one line naming the file and the reason. A slot that has no file at all should report nothing. Interrupted-save leftovers should be cleaned up.

Today ReadSaveFile opens the slot with an std::ifstream. It reads in 4096-byte chunks until it has more than kSaveImageSize bytes or the file ends, and only a wrong size gets a message, printed to stderr. Opening a FIFO that way blocks until something writes to it, so a pipe sitting in a slot's place holds the game. A directory probably fails somewhere inside the stream with no reason given. LoadGameFile passes the caller's own state straight into ReadSaveFile and returns after the size check, so any decoded values go through unchecked.

I'll switch the read to POSIX calls. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block. An fstat check with S_ISREG then refuses anything that is not a regular file, reporting strerror(EISDIR) for a directory and "not a regular file" for everything else. The read loop fills a buffer of kSaveImageSize + 1 bytes, retries on EINTR and stops at end of file. That keeps the existing trick of reading one extra byte to tell a long file from a good one. A short file gets a message with both byte counts, and a long file gets "longer than a save". Every message goes through a small Reason helper that puts the path first. The stderr print goes away, because ReadSaveFile, LoadGameFile and both LoadGame overloads now take an optional problem string, defaulting to nullptr. A caller can then show the message or ignore it.

For impossible values I'll decode into a copy of the state, run it through ImpossibleSaveValue from the save checks, and only assign the copy back when that returns an empty string. This keeps the promise that a failed load changes nothing; decoding straight into `state` would break it as soon as a field was refused. When the path doesn't resolve, problem is left alone. Callers can tell "no file" from "bad file" that way, and a test can check that a preset string survives.

For leftovers, WriteFileAtomically probably makes temporaries by adding ".XXXXXX" to the target name. A save interrupted between mkstemp and the rename leaves one behind. IsTemporaryOf matches a name exactly seven characters longer than the target: the target compared case-insensitively, since slot names are looked up in any case, then a dot, then six alphanumerics. RemoveTemporaries walks the folder with error_code overloads and deletes only regular files, so a bad entry cannot throw or remove a directory. WriteSaveFile clears its own slot's leftovers before writing, using "." when the path has no parent. RemoveInterruptedSaves covers all slots at start-up. It uses the configured save folder or resolves "SAVE" through GameFiles(), then invalidates the lookup cache when it used the game folder. I still need to check that start-up code actually calls it.

The tests need care. DistinctState fills every field with distinct filler, which now trips the checks. It has to set week, floor, deepestFloor, battleLost, scriptLine and the panels to values a game reaches. Fixtures that wrote all-zero images of the right size should write EncodeSaveImage(GameState()) instead, because a zeroed week is refused.

The tests should cover a directory, a FIFO and a 100-byte file in slot 1. Each must report the slot path plus "Is a directory", "not a regular file" or "100 bytes", and the state must stay unchanged. Missing slots must leave problem untouched. Spoiled fields such as week 0, week -3 and an out-of-range floor must be refused with the field named in the message.